The COM server file classes (local servers, in-process servers and type libraries) still install and uninstall through the plain executable version rule inherited from their base classes. Installing such a file only copies it, so the server or type library is never registered. Uninstalling never unregisters it either, which leaves registry entries pointing at a missing file. Type libraries are also compared by the wrong version. These classes need their own install and uninstall behaviour. COM servers must be registered on install, unregistered on removal when appropriate, and a failed install must be reported distinctly.

Right now the header says outright that the executable classes keep the version rule until their own rules are written. CWexKrLocalServerFile derives from CWexKrExeFile, CWexKrInProcServerFile from CWexKrDllFile, and CWexKrTypeLibFile from CWexKrExecutableFile. Each also mixes in CWexKrCOMServerFile, which supplies GetRegisteredServerPath and SelfRegister. Nothing ties those registration hooks into Install or UnInstall, so a COM server is copied into place and left unregistered. Its removal also leaves registration behind.

I want each class to override Install and UnInstall and to layer the COM work on top of the base rule rather than replace it. The local server runs the program rule and then the registration ladder. The in-process server runs the library rule and then the same ladder. Building on the base Install keeps the existing version comparison, forced install and in-use handling intact, and adds only the registration step. The other option is to add a hook inside the executable base classes. That would force the COM notion onto every exe and dll, when the mixin already exists for exactly this purpose. The implementations go in separate sources under src/com, named in the comments.

Uninstall needs more care. A server should not be unregistered when its registration points to a different path, and GetRegisteredServerPath tells me whether that is the case. An in-process server also has to stay registered if other users still depend on it. How that use is counted still needs a look in the DLL base class. Only after that check does the base removal run.

Type libraries are different. Their meaningful version is the library's major.minor, not a file version resource. So CWexKrTypeLibFile overrides GetVersion to report major, minor, then 0.0, and Install replaces the target only when the library version is higher, then registers it. Uninstall unregisters and then falls back to the data-file removal rule. I need to check how the data-file rule is reached from a class that derives from CWexKrExecutableFile.

When registration fails after the copy, callers need a specific error rather than a generic one. I'm adding kWexKrHrServerNotInstalled, 0x800407D1 (FACILITY_ITF, code 2001), next to the file-in-use code 2000. The stale header comment goes. Tests should pin down several behaviours. A newer server gets installed and SelfRegister is called with bRegister TRUE. An older one is skipped, unless the force flag is set. A registration failure returns the new code. Uninstall skips unregistration when the registered path differs. A type library with a lower or equal major.minor is not replaced, and GetVersion reports the library version with zeros in the last two parts.